Every change to a large stored list in the settings, such as the tray's list of file addresses, costs a copy of the whole array. The tray rebuilds all its addresses and hands them over whole even to add or drop one file, so with thousands of files each small change is slow. Settings should offer a way to remove one element of a stored array and append new ones without copying it. A value a caller already holds, and any write still turning the settings into text, must stay exactly as it was. The file must end up holding the last edit. An edit that does not fit the stored value must be refused and change nothing.

Right now a stored value is replaced whole. Values are held as shared pointers to const values: `storedObject` hands one out, and the `Writer` takes the entries on its own thread while it writes them. `TrayStore::add` builds a fresh array from `addresses(items.get())`, pushes the new URLs onto it, and passes the result to `change`. `TrayStore` also keeps its own `urls_` pointer to the stored list. That second holder means nothing could ever be edited where it stands, so every change pays for the full list.

I want an edit that takes an optional index to erase and an array of values to append. It should change the array in place only when nothing else holds it, and copy it first otherwise. Whether anything else holds it is probably best told from the shared pointer's count. Then a caller's `held` pointer and the snapshot a pending write reads both stay as they were. The edited value goes through the same save path, so the last edit wins on disk. For the in-place case to happen at all, `TrayStore` has to stop keeping its own pointer to the stored list. It should keep only a flag saying the stored list still matches its items, and edit through settings. If another store wrote the list since, it has to fall back to writing its items whole.

The edit must be refused, with no change, in four cases: an index at or past the array's size, an appended string the file's writer could not hold (such as invalid UTF-8), a key whose value is not an array, and a missing key. The test should cover each of these. It should check that a held value is unchanged after an edit, and run a burst of edits each issued while the previous write may still be in progress. After a flush, the stored value, the file's text and a fresh read of the domain should all equal the expected array.